The preview tests for large documents no longer reliably exercise building in slices. Their input, 3000 repeated parts, may now fit in the first slice, so checks such as isBuilding() right after setMarkdown can fail or pass for the wrong reason. The test documents should be clearly larger than one slice.

largeDocumentBuildsInSlices and newMarkdownWhileBuildingReplacesTheBuild each build markdown from 3000 repeated parts. They assume the PreviewView build is still running after setMarkdown, and the first test asserts that the last part is not yet in the document. That only holds if the text is bigger than the first slice. If the slice budget has grown, which is probably the case, a 3000-part document can finish in one go, and the tests stop testing slicing. I size them up rather than tune them to the exact current budget, so they stay valid if the budget changes somewhat.

I raise both loops to 20000 parts. For the heading-and-list parts that comes to about 1 MB, and I note that in a comment. The "last part absent" check then has to name Part 19999. The 30000 ms wait on finished stays, and it should still be enough for the larger input, though that is worth watching. The tests must still show that the first part appears at once, that scrolling works mid-build, and that new markdown replaces a running build.